The "Grids" gallery page demonstrates a string grid that edits in place, but its "Unit" column takes free text like every other column. Units come from a small fixed set, so that column should offer a drop-down list to pick from. The demo should also make clear how editing starts: Enter, F2, typing, or a click on the current cell. That way the page shows the grid's pick-list editing as well as plain text editing.

Today BuildStringGrid creates a plain TStringGrid with goEditing, goTabs and goColSizing. Its headers are "", "Name", "Amount", "Unit", so column 3 is the unit. TCustomGrid already has a virtual GetEditStyle(ACol, ARow) that returns esSimple by default. The grid library is gaining pick-list support: the default CreateEditor builds a list-capable editor bound to GetPickListItems, and the draw grid gets an OnGetPickListItems event. So the page needs two things. It must report esPickList for the unit column, and it must supply the items.

GetEditStyle is protected and virtual, with no event behind it, so I add a small TRecipeGrid subclass that inherits TStringGrid's constructors and overrides only that method. It returns esPickList when ACol equals the unit column and esSimple otherwise, so the other columns keep their plain editors. For the items I use the OnGetPickListItems event rather than a second override. A lambda keeps the unit list next to the rest of the setup, and it is exactly what the event is for. Adding to TStrings needs the StringList header. I name the column index as a constant so the style check does not hide a bare 3. I also update the file's leading comment to list the ways editing starts and to mention the pick-list column. The gallery page is a demo, so no test pins it down. The library's own tests cover the editor behaviour.